Particle position files are capped by fixed-size particle tables. A ring or haze file, or the edge copies a field needs, is refused as soon as the total passes 400000 entries, even when the machine could easily hold far more. The only real limits should be what a 32-bit particle number can count and how much memory the machine has. Errors should say which of these is exceeded and where in the file. The run should also be able to weigh the whole field, including its exact number of edge copies, before the tables take room for them.

Today the reader checks the stated count against `max_part` in `read_count`, and checks `n + c` again in `duplicate_edges` after counting the copies. Both refuse anything above the table size. The tests pin that down with the 400001 ring count, a haze count that pushes the total to 400001, and a 133334-particle corner file whose 533336 entries overflow. Once the tables are sized from the file, those numbers are no longer limits. The tests must move to the new limit: 2147483630 particles, the most a 32-bit particle number counts. The message should read "path, line 4, record 4 (number of particles): 2147483631 particles, more than the 2147483630 a 32-bit particle number counts". The haze test keeps checking the summed total, now "2147483631 particles". I infer the ring fixture contributes three particles, but I should confirm that. Both sums are formed in 64 bits, so the comparison cannot wrap.

A count that passes the 32-bit limit can still be more than the machine holds. The tables are sized from the count before any line is read, so `read_count` should ask for the memory of the stated particles up front. If that fails, it should rethrow with the file, line and record prefixed, so the user sees where the impossible count came from.

Edge copies are harder. I cannot test the copy limit with a real file any more, because reaching two billion entries would need hundreds of millions of lines even at three copies a particle. More importantly, the copies are what the run should weigh together with everything else it allocates, and only the engine knows the rest. So rather than a hard-coded memory check inside `duplicate_edges`, I pass it a `before_copies` callback from the build options. The callback receives the field, the particle count and the exact copy count, after the copies are counted and before `size_particles` grows the tables. The engine can then refuse the run there. This matches the engine side, where `check_run_limits` now only checks 32-bit limits and leaves machine capacity until the field is counted. The callback may be empty, so the reader still works alone.

The new test needs a layout whose copy count I can state exactly. The plan is two corner particles with three copies each, one particle reaching over x = +xl with one copy, and one in the middle with none. That gives 7 copies of 4 particles. The hook must see 4 and 7, and the x table's capacity must still be 5 at that moment, which I read as the 1-based slot 0 plus four particles. Afterwards `npart` is 11 and the capacity is exactly 12, so the tables take no more room than their entries. That depends on `size_particles` sizing exactly, which I still need to look at. A hook that throws `limit_error("no room")` must surface that exact message and leave the table at size 5, without the copies. The test clears the hook at the end so it does not leak into later tests.

Elsewhere, the tabulated-law and cell-grid tests are moving the same way: from fixed caps to tables sized from input, with 32-bit counts as the limit. The engine builds `field_build_options` as non-const so it can install its own `before_copies`.